Several test and source files no longer match the project's clang-format settings. Includes within a group are out of alphabetical order. Long initializer lists and argument lists are wrapped by hand at a narrower width than the formatter uses. Trailing comments in enums, structs and tables are aligned inconsistently. As a result, running the formatter rewrites these files, which makes any later real change harder to review and would trip a format check. The files should be brought into the formatter's canonical form without changing what any code or test does.

This is purely a layout problem, and the positions table test file is a clear case. In its first include group, "invoices/TPositionRec.h" comes before "invoices/InvoiceTotals.h". Several expressions are also broken across lines at a width the formatter would not choose: the expected rule vector in CompactRulesOnThePrinter, the order vector in GroupsInOrderOfFirstOccurrence, the range-for list in DeliveryNoteWithoutPrices, the concatenated description in RowsBreakThePageWithoutRepeatingHeadings, and the lineTotal condition in the rounding test. These look hand-wrapped at a narrower column than the configured limit. The formatter packs more onto each line, or breaks at a different point, such as right after the opening brace or after a leading argument.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the other files I'm touching: includes such as UnitCodes.h and TextRules.h sit out of order, and there are short member functions like Gap and Gap2 that the formatter wants on one line. There are also struct and enum members whose trailing comments are not column-aligned, and a constructor initializer list that should put one member per line. I'm fixing them all together so that a single formatter pass leaves the tree unchanged.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. The alternative would be to keep the hand-wrapped layouts and protect them with formatting-off markers. That would leave exceptions to maintain and defeat the point of having a config. Hand-adjusting the output to look "nicer" would also just be undone on the next run.

One spot needs a closer look: the cases table in AmountsAreRoundedAsDecimalNumbersHalfAwayFromZero. The formatter bin-packs the uncommented entry {1, -2.675, u"-2,68 €"} onto the same line as {3, 0.35, u"1,05 €"}. It then aligns all trailing comments to a common column. The comment about 1.0499999999999998 still follows the 0.35 entry it describes, so the meaning holds, even though the table is less one-row-per-case than before. I'll accept that. Adding a comment to the -2.675 row just to force its own line would be a content change I don't need here. The same goes for the words table in the benchmark runs and the titles array in the page layout test. Those get column-aligned grids, which is fine.

Include reordering is the one change that could in principle alter behaviour, if a header depended on something included before it. The moved headers stay in the same group and only swap places with neighbours from the same project. That should be harmless, but the build confirms it: each header must still compile in its new position. Otherwise nothing else changes. No identifiers, literals, numbers or comment texts are edited, only whitespace, line breaks and the order of includes.

For verification, no new test is needed. The existing suites must build and pass exactly as before, since the assertions and data are untouched. The useful check is that running clang-format over these files afterwards produces no further changes. That idempotence is the actual property this work is meant to establish.